The tests for the dialog exports cover results, view mode, nesting and unbuilt variants. They do not cover the version query or the library's application object. Nothing checks that DorvaneDLLGetVersion leaves the host context, the current database and the word table untouched. Nothing checks that it returns the library's own constant text each time. Nothing checks that the application object is the module's application, named after the module, so captionless message boxes carry the right name. I want both behaviours held by tests.

The export-frame test file exercises exports through a test variant. It checks what they write on OK, that nothing is written otherwise, the view-mode adjustment, what the dialog receives, and nesting. The version query is a different sort of export: it should run no frame at all. A regression that wrapped it in the frame, or that changed the context or word table, would go unnoticed today. So I want a fixture test. It snapshots *GetHostContext() by value and notes CurrentWordTable() before the call. It expects "V4.84" and the same pointer on a second call. Afterwards it compares the context bytewise with memcmp, and checks the word table pointer, that CurrentDatabase() is still &host_, and that ExportNestingCount() is 0. Comparing memory is stricter than checking a few fields, and the context is probably a plain struct, so that should be fine.

The application object needs no fixture, so I make it a plain TEST. It should be what GetApp() returns, and its m_hInstance should equal GetModuleInstance(). Because it registers without a name of its own, m_pszAppName should come from the module's base name. In this test binary that is "export_frame_test", and AppName().str() should say the same. That ties the expectation to the test executable's name. If the target is renamed, the test will need updating, and that is acceptable since the name stands for "the module".

I also update the file's header comment to mention the version query and the application object. Production code should not need to change. These tests pin down behaviour that probably already exists.